The README check requires every C++ and CMake block in the usage guide to appear word for word in a file under examples/. Some snippets the README should show are better kept in the test sources than as standalone examples, so the check should accept a block found in either place.

Today the Readme test walks ZV_SOURCE "/examples" recursively with a QDirIterator and reads every file into Sources. It then matches each fenced cpp or cmake block against those texts. Any README block whose words live only under tests is reported as missing, even though it compiles as part of the test build. I want to keep the guarantee that README code is real, compiled code and just widen where it may live.

I will loop over two folders, "/examples" and "/tests/examples", and run the same recursive iterator for each, appending to one Sources list. A brace list of C strings joined to ZV_SOURCE with QLatin1String is enough. If a folder is missing, QDirIterator probably just yields nothing, so the test still behaves. The leading comment should say that blocks may stand in examples/ or in these tests. The test itself is the check, and it should still fail for a block found in neither folder.